Printing a report to the default printer forces the whole program to depend on Qt's print support at link time, so the program cannot start at all on a system where that library (and what it pulls in) is missing, even though most people only view reports or save them as PDF. Printing should become an optional piece installed beside the program's other files. When that piece is present, printing behaves exactly as today. When it is absent, the print attempt reports failure instead of crashing, and everything else keeps working. A build without the split should still print as before.

Right now `PrintToDefaultPrinter` asks `QPrinterInfo::defaultPrinter()` for the default printer and returns `NoPrinter` if there is none. Otherwise it builds a high-resolution `QPrinter`, gives it the A4 portrait layout and a document name, and paints the page with `PaintPage`. Because of those two includes, this file, and so the executable, links Qt PrintSupport. The PDF path uses only `QPdfWriter`, which lives in Qt Gui, so printing is the one thing that drags the dependency in.

I keep the Qt printing body in its own unit, declared in `report_printer.h` as `PrintWithQtPrintSupport`. When `ZARIB_PRINTER_MODULE` is not defined, the build calls it directly, so a plain build behaves as it does today. When the macro names a module, I load it at run time with `QLibrary` and resolve one C-style entry point, `zarib2800_print_page`, which takes a `const Page *` and returns an int that I cast back to `PrintResult`. A C symbol plus an int keeps the boundary simple, but the module has to be built from the same enum, so its numbering must not drift. The printer code needs `A4Portrait`, so that function comes out of the anonymous namespace; the helpers below it stay private.

The loader looks first in `ZARIB2800_PRINTER_DIR` if it is set, for the tests' build tree. Then it looks in `../lib/zarib2800` relative to `applicationDirPath()`. The result sits in a function-level static, so loading is tried only once. The library stays loaded after the `QLibrary` object goes away, which the cached pointer relies on. If no module loads, or the first one that loads lacks the symbol, the pointer is null and the call returns `PrinterFailed`. A test should set the directory variable and check that a real result comes back through the module. It should also check that a missing module gives `PrinterFailed` and does not crash. The build and install rules probably need a look so that the module lands in lib/zarib2800.